The marker side of 32 pixels is defined separately in more than one drawing file, and the thumbnail code keeps its own copy of a rectangle-size helper. Copies like these can drift apart without anyone noticing. In this file, the hatch tile also writes raw pixel literals, and a COLORREF constant for the same grey sits beside them unused. The marker size should have a single source, and the tile's colours should be named.

This file defines its own kMarkerSide of 32 in its anonymous namespace. The navigation-item file has the same constant and also a local SizeOf, and the client-view file has another SizeOf. I am moving kMarkerSide, and SizeOf with it, into the shared views::draw header next to Round. Each file then pulls them in with a using-declaration. I prefer this to keeping per-file copies because the marker bitmap has one real size, and every place that draws it has to agree on it. Here that means dropping the local constant and adding a using for views::draw::kMarkerSide. The other files drop their copies the same way.

The hatch tile currently writes 0x555555U and 0xFFFFFFU straight into the cairo image rows. The kHatch COLORREF is never used for this. It would be wrong anyway, because COLORREF stores bytes in BGR order while the cairo pixel word is 0xRRGGBB. That is harmless only because this grey has equal channels. I am replacing kHatch with two named uint32_t pixel constants, and adding <cstdint> and <cstddef> for uint32_t and ptrdiff_t, which the row loop already uses. The tile's pixels do not change. So the tests should only confirm that the marker and hatch still draw exactly as before.